When a batch operation such as a firmware upgrade or configuration backup runs across several devices, the progress window shows only terse lines like "Upgrade unsuccessful." or "Upgrade Failed". It does not say why a device failed, so the user has to go to the log to find out. Each failed device's reason should be visible in the progress window itself: under the list while any line of that device is selected, and as a tool tip on its lines. Devices that succeeded and the summary lines show no reason. The reason line must be translated, and the list lines themselves stay unchanged.

Today the progress form only appends lines with AddLine and rewrites the last one with ReplaceLine. Nothing records which lines belong to which device, and nothing stores why a device failed. The reason exists in the caller, probably the client's error text that also goes to the log, but it never reaches the form. So I need a way for the caller to close a device's block and pass its failure text, which is empty on success. I will add that as EndDevice on the progress interface. The override suggests an abstract base that the upgrade and backup runners call into. That interface and the callers still need a look and an update.

I considered putting the reason into the list text itself. The tests need the lines to stay exactly as they are, though, and long HTTP reasons would clutter a fixed-width list. So I store the reason on each item under a custom role and also set it as the item's tool tip. To track blocks I keep a BlockStart index. It is set to the current count in Open, so a second batch in an already open window starts after the old summary. It is reset to 0 in showEvent where the list is cleared, and moved to count after each EndDevice. Lines added after the last EndDevice, such as the summary, never get a role, so they show nothing.

For the display I add a ReasonLabel under the list in the form's UI file, above the button row. ShowReason reads the current item's role, formats the text through the translated "Reason: %s" string so Czech renders "Důvod:", and elides it on the right to the label's width. The full text goes into the label's tool tip. ShowReason runs on currentRowChanged and at the end of EndDevice, because the newest line is usually current. ReasonText returns the tool tip, so tests get the whole string even when the label is cut.

Tests should cover several things. The label sits between the list and Button1. Each row of a failed block shows its reason, while succeeded and summary rows show nothing. Item tool tips match the reason. A long reason is elided with an ellipsis and fits the label's width. A mouse click selects a row and updates the label. A second Open in a visible window starts new blocks after the old ones. Hiding and reopening the window leaves no reason behind. At window level, real failures should carry the same text the log recorded.